The OAuth2 code in the settings dialog does not match the project's usual formatting. The creation of the authorization-URL text box in the constructor, and the provider check and widget loop in showOAuthFields, are wrapped differently from what the formatter produces. The formatter would rewrite those lines on its next run, which puts unrelated noise into the history of whoever touches the file next. The OAuth2 tests are arriving now, so this is the right time to tidy the code. Please bring those spots into the standard layout without changing how the dialog behaves.

The constructor builds txtOAuthAuthorizationUrl through makeTextBox, with the call's arguments aligned under the opening parenthesis. In showOAuthFields, the `other` flag is broken after the `==`. The range-for that hides or shows the six custom-endpoint widgets puts one static_cast<QWidget *> per line, aligned inside the braces. None of this is how the formatter lays the code out. It would start the makeTextBox call on a continuation line after the `=`. It would keep the comparison for `other` intact after the `=`. It would pack the cast list two to a line where the width allows. So the code probably came in by hand and was never run through the formatter.

I will simply reflow those three places to match the formatter's output. I could restructure the loop instead, for example by keeping the endpoint widgets in a member container so the casts disappear. That would be a design change dressed up as a formatting fix, and it would muddle the history next to the new tests, so I am leaving the structure alone. The same goes for adding formatter-off markers: they would only hide the drift, not fix it.

The point that needs care is that behaviour stays identical. `other` must still be `oauth && parseOAuthProvider(...) == OAuthProvider::Other`. The loop must still cover lblOAuthAuthorizationUrl, txtOAuthAuthorizationUrl, lblOAuthTokenUrl, txtOAuthTokenUrl, lblOAuthScope and txtOAuthScope, each set visible exactly when `other` is true. The arguments to makeTextBox, including the twipsRect values, must stay the same. The tests being added alongside should pin this down. oauthProviderFillsTheServer checks that the provider box appears only under OAuth2, that the password field is disabled, and that the token-URL box stays hidden for Microsoft. The parametrised endpoint test exercises the "Other" path, where those fields must be visible. Both should pass unchanged once the reflow is in.